The UI test file has drifted from the project's clang-format style. Includes are out of order, one comment is indented two columns too far, trailing comments are misaligned, a long concatenated expectation wraps badly, and the table of action-language rows is laid out by hand. Running the formatter over the file would rewrite all of this, which makes real edits to these tests noisy to review. I want the file brought in line with the formatter so it stays stable under re-formatting. No test may change its meaning: every string, expected value and row stays exactly as it is.

This is a layout-only job on the UI test file. The tests already say what they should. Only the whitespace, the line breaks and the order of two includes differ from what clang-format would produce. My goal is a file that the formatter leaves untouched, with every token in the same order as before apart from the two swapped includes.

Several spots need fixing. The includes list functional before fstream, but the sorted order puts fstream first. In ConsoleAnswersMessageBoxesWithTheDefaultButton, the expectation joins a two-piece string literal with row.tail using +, and the formatter wants row.tail on its own continuation line. In ConsoleShowsAModalDialogAndPressesItsCloseControl, the comment about setting an edit's text notifying the dialog is indented four spaces inside a two-space block. In ScriptDrivesAModalDialog, the trailing comments on the script lines are padded into a column that the formatter does not keep. In ScriptedEscapeCloseDeactivationAndAnswers, the messagebox expectation needs its string argument moved to the next line. In the modeless dialog test, the trailing comment "// modeless" is off by one column from the "centred, frame 4, caption 19" comment above it.

The largest reflow is the rows table in ActionLanguageErrorsAndTexts. It is packed three entries per line with hand-made alignment, and the formatter lays it out two per line in aligned columns. I am tempted to keep three per line with a clang-format off guard, but a guard is one more thing to maintain. The two-column layout reads just as well, so I accept the formatter's choice. I also considered leaving these spots alone and excluding the file from formatting. That would mean the next person who runs the formatter gets these edits mixed into their own, which is exactly the noise I want to remove.

The risk is changing meaning while moving text around. Adjacent string literals concatenate no matter how they are split across lines. So the messagebox expectation, including the escaped quotes, \r\n and the trailing space before row.tail, must keep its pieces intact and in order. The rows table is data. I check that it still holds the same twenty entries in the same order, from "click 12" through the comment row and the empty string, each with its original true or false. A swapped row would not break the loop over rows, but it would quietly change what is being asserted. The script in ScriptDrivesAModalDialog must keep its newline-terminated lines in the same order, since only the comments move.

Other test files are changing alongside this one. One of them now expects kPathNotFound instead of kFileNotFound when writing into a missing directory, and also checks a read from a missing directory. That is a behaviour change with its own reasoning, and I keep it apart from this pure reformatting. Whether other files need the same formatter pass still needs a look. I won't assume they do.

No new test is needed, because nothing about the behaviour under test changes. What should hold afterwards is that the existing UI tests pass exactly as before. Running the formatter over the file again should also produce no further edits. That second point is the real acceptance condition for this task.